After a player picks an opponent from the selection list, the fight window is slow to appear, because its pictures and fonts are only prepared when it opens. That preparation should happen while the player is still choosing. It should not happen at start-up, when the memory would count against games that never reach a fight. A click on the list must still be handled at once.

Today the selection window already reacts to the pointer moving over the list: its event filter calls readAheadAt to start reading the hovered opponent. The fight window builds its fonts with gameFont calls inside buildControls and decodes built-in pictures through assets::builtIn when it loads. That is the cost the player waits for after clicking. The first mouse move over the list is a good sign that a fight is near, so I add a one-time warm-up there, guarded by a flag. It asks FightWindow to warm its pictures. Since builtIn now decodes once per run and can be called from any thread, that work can probably go to a worker. The fonts have to be made on the GUI thread, so I delay them with a 50 ms single-shot timer. That way a click arriving together with the pointer is not held up.

The fonts come back as a vector of QFont that I keep as a member. This probably keeps whatever the fonts cache alive until the fight window opens. In the fight window I pull the fonts out into small named functions, so the warm-up and buildControls share one list. The fight window test should now wait for the first paint before it counts sound preparation. It should also check that a further update does not prepare the sound again.